The namespace-closing comments in this desktop/settings shell source file put one space before the `//`, which breaks the project's formatting convention of two spaces before trailing comments. The formatter check probably flags it. Every closing brace, including the final `zdb::shell` one, should follow the convention so the file passes formatting cleanly.

Each anonymous namespace in this file closes with a brace, one space, then `// namespace`. That includes the ones after `is_directory`, `ini_access`, `copy_default_desktop` and `take_folder_of`. The final `} // namespace zdb::shell` has the same spacing. The usual clang-format / Google-style rule, SpacesBeforeTrailingComments set to 2, wants two spaces there. So these lines probably fail a format check or create noise whenever someone runs the formatter on the file.

The fix is whitespace only. I will add a second space before each of those trailing comments and leave the code and comment text as they are. I prefer doing this by hand, or with a formatter run limited to these lines, over reformatting the whole file, because that keeps the change small and easy to review. Other files may have the same issue and still need a look. Nothing changes at runtime, so no behavioural test applies. The only check is that the formatter reports this file as clean.